The board's drawing is paced into frames, but nothing outside the drawing can tell when something happens on screen: a swap starting, a clearing round's outlines appearing, tiles landing, a swap sliding back, a warning, a deal. Sound, screen readers and a log need to hear these in step with what the player sees, not when the move is computed. When the player hurries playback with fast presses, the listeners should get one short summary instead of a burst of every step. The command queueing the paced view does now should live with the player's side instead.

Today the paced view does two jobs. It queues drawing calls and plays them out on a 16 ms precise timer. It also runs commands: `whenidle` and `afterplay` push functions into `waiting_`, and `runwaitingcommands` runs them one at a time while nothing plays, with `incommand_` guarding against reentry. Playback starts by itself in `record`. The first call into an empty queue sets `stage::recorded` and posts a queued `tick`. A call that does not animate is drawn at once if the queue is empty and no command is running. Which calls animate, end a frame, bound a hurry or redraw the whole board is decided by `std::holds_alternative` checks spread over `record`, `tick`, `playframe`, `hurry`, `drawnover` and `passover`.

What I need is for events to leave the view at the moment the player sees them. The natural place is the queue itself. `cue` records a `cuecall` carrying a `boardcue` among the tiles and frame ends, and executing it emits `cued`. A warning also gets `warningshown`, emitted after the screen is presented and before the message blocks. An emitting class fits badly with a view that also keeps a private list of callbacks, so I am moving command running out to a separate command queue. The player side then listens to signals instead of registering checks. In its place the view gets an explicit `play()` and signals `playedout` when the queue runs dry. I expect the command queue to call `play()` after each command and to wait for `playedout`, but I still need to confirm that wiring.

With every call now recorded rather than drawn early, `record` only queues, except when `frametime_` is zero. The `recorded` stage no longer schedules anything. `play()` decides: nothing animating and no frames queued means `hurry()` straight away (a deal, a selection, a warning). Otherwise it moves to a new `due` stage, sets up the next frame, and posts `tick` through `QMetaObject::invokeMethod` on the view itself. With nothing recorded it just presents. `tick` now ignores everything but `due` and `playing`, and frame counting moves into `playnext`, so `playframe` goes. I am also giving the timer connection `this` as context so the lambda cannot outlive the view.

Rather than add another set of `holds_alternative` cases for cues, each call type carries static `traits`: animates, endsframe, bound, wholeboard, covered and tells. `traitsof` reads them through `std::visit`. That keeps the `hurry`/`drawnover`/`passover` rules in one table per type in the header, where the new cue type has to declare them anyway.

Hurrying needs care. While `hurrying_` is set, a cue is summarised instead of emitted. So is a cue that `passover` skips because a whole-board redraw covers it. The summary keeps one cue per kind in first-seen order. A later `roundcleared` adds the cells it emptied, without duplicates, and takes the later round number, so the sound plays at the last pitch. Any other kind is replaced by the newest one. `tellsummary` runs at the end of `hurry` and also before a warning is presented, so the listener hears what led up to the message before the message itself. A frame that drew no tiles still costs no time.

Tests should pin down several things: cues are emitted in order, interleaved with their frames at paced speed; a hurried run yields one cue per kind, with merged cleared cells and the last round; the summary comes before `warningshown`; `play()` with nothing animating draws and presents immediately; and `playedout` fires exactly once when the queue empties.